The socket server tests need tidying, and one gap needs closing. The forked child in the "another user" test repeats its own connect code because the shared connect helper reports failure through a gtest expectation. The damaged-frame loop treats the half-frame case as a special path. The stop test sits outside the socket fixture, does its own cleanup, which a failed assertion skips, and coordinates threads by hand. It also never shows that stop() still finishes when a client has left a frame half-sent. The tests should share one connect path, check every damaged case the same way, and cover that stop scenario.

Today `rawConnect` wraps `connect` in `EXPECT_EQ(0, ...)` and returns the descriptor whatever happened. Because of that, `UnixSocketRefusesAnotherUser` cannot use it inside the forked child. The child has to tell the parent, through its exit code, whether the connect failed with `EACCES`. A gtest expectation in a child that ends in `_exit` reports nothing useful. So the child carries a second copy of the socket, address and receive-timeout setup. I will make `rawConnect` return -1 straight after a failed `connect`, before any other call, so that `errno` still holds the connect error. The child can then call `rawConnect("unix:" + dir + "/am.sock")` and map `errno` to 20 or 21 as it does now. The descriptor leaks on that path, but that only matters in the child, which exits at once. Other callers that want an assertion can check the result themselves.

In `DamagedFramesAndFailingPeersOnEitherSide`, the 10-byte half frame currently checks `getTask`, closes and `continue`s. Every other case closes first and calls `getTask` only at the end of the iteration, after the damaged connection is gone. That is the weaker claim. I want every case to show that the server goes on serving while the bad connection is still open. So I will set `n` to 0 for the half frame instead of calling `recv`, which would only block for the 5-second timeout. I will call `getTask` before `close(fd)` for all cases and drop the trailing call. The half frame then falls into the `!c.answered` branch with `n == 0`. That is probably right for that case, but I need to confirm the case table marks it as not answered.

The stop test is a plain `TEST` with its own temp dir, endpoint setup and a cleanup tail: `drainSocketPool`, `clearStore`, `manager.close`, `removeTree`. Any failing `ASSERT` skips that tail and leaves state behind. Moving it into `SocketTest` gives it the fixture's `dir` and `useEndpoint`, and the teardown probably covers the rest. I need to check that teardown really drains the socket pool and clears the platform store. I will rename the local `log` and `server` to `serverLog` and `listener`, because the fixture probably has members by those names and shadowing would confuse readers. `support/TestSupport.h` then probably comes in through the fixture's own headers, since `waitUntil` and `vals` are still used. That needs checking when I build.

The mutex, condition variable and `stage` counter only do two handoffs. A `std::promise` for "handler holds the request" and a `shared_future` for "released" express the same thing with less code, so `<condition_variable>` becomes `<future>`.

The real gap is coverage. The test waits on `stopping()`, which only shows that stop began. I will open a raw connection before the client and send just "EVTF", four bytes that leave a frame unfinished. After stop starts, I wait until `activeConnections() == 1`. That can only happen once stop() has shut the reading side of every connection, so the stuck partial connection ends while the in-flight request is still held. Only then do I release the handler. The test then checks that the client got 77 with rc 0, that the count drops to 0, and that the socket file is removed.

One edge case: the wait assumes the partial connection was accepted before stop. It connected before the client, and the handler already holds the client's request, so it is probably in the count by then. I close `partial` only after the joins, so the count of 1 reflects the server's own shutdown and not our client hanging up.